Restoring BIOS settings from an extract file can write garbage back. Where the extract could not read a setting, it records "err", "get ... err" or an hour of "-1", and restore feeds that text to the writer as if it were a real value. Members of the wrong type are also taken at face value. An over-long password is silently cut, so a wrong password goes to the BIOS. Passwords also linger in memory after use. Unreadable or mistyped members should be skipped and logged, an over-long password should stop anything from being sent, and password bytes should be cleared once used.

Today BiosSettings carries the days as a bare `days_mask`, plus loose `hour_given`/`hour`/`minute_given`/`minute` fields. The caller folds the hour and minute into the process-wide auto-on globals through `store_time`. `read_days` returns quietly when the days member is not an array, and number members are taken without checking their type. So an extract's "err" for a setting it failed to read is treated as a value. I want every reader to check the node type first and to tell a failure marker (exactly "err", or a text ending in " err") from a plain wrong type. Either way the setting is skipped and a log line names the member. The header comment on `bios_settings_read` should say this.

The schedule moves into an `AutoOnSchedule` member of the settings. The writer then takes it as a parameter instead of reading globals, and the tests follow that signature. Judging from the updated expectation, the auto-power write probably stops sending hour and minute bytes that nobody gave.

For passwords, I add `bios_password_member`, declared here because the restore entry needs it for the restore-password member too. It refuses a text that does not fit, leaving the buffer empty, logs without the text, and returns false. A new `password_too_long` flag lets the caller send nothing at all. An absent or non-text member leaves the buffer empty and returns true. The settings get a destructor that clears both password buffers. Copying is deleted so no stray copy escapes that clearing. Tests should pin down: "err" and "get power err" days are skipped; hour "-1" is not written; an oversized password produces no writes; and an absent password is not an error.